A POP3 server can claim in its STAT reply many more messages than its complete UIDL listing holds, for example two thousand million. The client trusts that count, so it can work through messages that do not exist. Login should treat such a count as a protocol error: report it, close the connection, list and delete nothing, and keep the last listing and its marks.

Right now Login stores the STAT count in FMessageCount and hands it to FSessionIds.Read with nothing checked against the UIDL reply. Other code then trusts it. ProcessMarked sizes its Taken vector from MessageCount(), so a lying server can force a huge allocation, and the listing probably walks LIST and TOP up to that count. In a whole UIDL listing every message has a line of its own, so a count above the number of lines cannot be the mailbox's. I compare against the line count only when the listing was not cut at the limit. A cut listing has its last partial line dropped, so its line count says nothing. I raise instead of clamping to the lines, because a server that lies about its count should not be acted on at all.

I add a private [[noreturn]] RaiseProtocolError to the class. It calls OnError with the text, closes the connection and throws ESocketError. The Login comment in the header should say a STAT count beyond the lines of a whole UIDL listing raises ESocketError. As a second guard, Taken in ProcessMarked grows to fit the numbers actually located, not the claimed count. The test lets a server list three messages, then has STAT claim two thousand million. It checks that UpdateInfo and ProcessMarked each throw "The server counts 2000000000 messages but lists 3" and fire the Error event. It also checks that the client ends up disconnected, that no DELE is sent, that no invented message is asked for, and that the three items keep their marks and headers.